The grading code keeps its own copies of logic the answer-key code already has. It builds polylines with a private routine and sums step and ramp terms by hand to get values just before and just after each point. It also works out the exam's numbers by scanning the pieces of the key's x, which can give wrong numbers when x has an unexpected shape. I want one shared way to build polylines and to sum terms, with a before-or-after choice. I also want the answer key to carry the exact parameters the exam was generated from.

Right now signalFromBreakpoints builds its signal inline. It adds a zero piece up to t[0], then one linear piece for each pair of points whose times strictly increase, then a zero piece from the last time on. The grading side has a separate polyline over (time, value) corners that does the same walk but pushes pieces straight into the vector. It is really the same algorithm, so I move polyline into this file, next to appendPiece, and turn signalFromBreakpoints into a thin wrapper. The wrapper checks count and the ordering of the times as before, then converts the ints to double pairs and calls polyline. The arithmetic stays the same: the slope is the difference in value over the difference in time, and c0 is the earlier value minus slope times the earlier time. The new polyline goes through appendPiece, not a raw push_back, so I still need to check whether appendPiece does anything beyond appending that could change what the grading callers get.

The edge cases sit in the corner walk. The first corner only closes the zero piece from minus infinity. A corner at the same time as the previous one adds no piece but updates the value, which makes a jump. A corner earlier than the previous one also adds no piece. signalFromBreakpoints already rejects backward times, so that last case only matters for grading callers. The header comment should say all three.

stepSum currently counts a term when t >= term.at, which gives the value just after a step. sampleTerms in grading repeats the loop to get both sides. I add a justBefore flag that uses a strict comparison. Its default in the header is false, so existing callers keep their behaviour, and sampleTerms can call stepSum twice. Next, examNumbers guesses s, peak, p and height from the first sloped piece and the last nonzero flat piece. That guess is fragile. It is better for makeAnswerKey to store examParameters(record) in a new exam field on AnswerKey. The header then needs the exam rules include and utility for std::pair. Whatever used examNumbers in grading probably has to read key.exam now, and that still needs a look.

Tests should check that signalFromBreakpoints gives the same pieces as before for a ramp, a jump from a repeated time, and a single point. They should check that polyline skips a backward corner, and that stepSum leaves out a step exactly at its time with justBefore and includes it without. Finally, makeAnswerKey should fill in exam.